The AVX-512 packed paths in the JPEG Huffman counter and coder spend more time than they need to. The magnitude bit lengths are computed separately for each 256-bit half through a float conversion. Each AC symbol's code and its extra bits are also rebuilt from several lookups and shifts for every pair of symbols. The packed counter additionally keeps its own CPU-feature check. I want both packed paths faster, with output identical to today's. They should share one CPU-feature test, so the counter and coder never disagree about when the packed path is safe to take.

Today the bit lengths of coefficient magnitudes come from MagnitudeLengths16 (and Lengths32 in the counter). These convert to float and read back the exponent, one 256-bit half at a time, and then stitch the two halves together with inserti64x4. AVX-512 CD has a per-32-bit leading-zero count. I can get all 32 16-bit lengths in one 512-bit register with no float round trip. The low halfword is masked to 0xFFFF and its length is 32 minus lzcnt. The high halfword has its low bits forced on, so its lzcnt counts only the high part, and its length is 16 minus that. I shift the high result up and blend on the odd 16-bit lanes. A zero magnitude must still give length 0 in both halves, and 0x8000 from abs of -32768 must give 16.

In the coder's pair loop, each symbol costs a table read, a shift by s & 15, and an add of the extra count to the length. Instead, MakeTable can store a second 64-bit entry per symbol: the code shifted left by the extra-bit count, above 8 bits of code length plus extra. The loop then just ORs in the extra bits. The odd trailing symbol keeps using codes through PutCoded. MakeTable must clear the new array too, so symbols without a code stay zero.

Using lzcnt means the packed paths now need CD. So the target attributes gain avx512cd, and the counter's local VBMI check moves into one shared ProcessorPacksBytes that also tests CD. I also add a compiler barrier in the counter so symbols are reloaded as bytes rather than pulled from the register one at a time. Tests should compare packed against scalar output for the counts and for the bitstream, covering zeros, ±1, extremes including -32768, and odd symbol counts.